The compiled backend is supposed to run the bench/vorn programs entirely as compiled code. Nothing checks this today. A benchmark could quietly fall back to building terms for the term machine, and it would still give the right answer but at term-machine speed, so the benchmark numbers would lie. I want a test that loads each benchmark program, shrunk to a size that runs quickly, and fails if the compiled run hands anything to the term machine. The test should also check that each benchmark's result is a plain number.

At the moment compile_evaluate_main only returns the value of main applied to its argument. A caller cannot tell whether the run stayed in compiled code or built terms for the term machine to reduce. The existing test, EveryProgramRunsAsOnTheTermMachine, compares output, value and ticks, so it catches wrong results but not slow ones. To test for a handoff I need the compiler to report it. I will add an optional CompileCounts* parameter with a handoffs field and a nullptr default, so the existing callers stay as they are. A whole main expression that cannot be compiled counts as one handoff. That way a total fallback shows up as well, not only fallbacks partway through a run.

The test reads each benchmark from VORN_SOURCE_DIR/bench/vorn: fib, loop, list, list_idiom, fact, sort and sort_idiom. It shrinks each one by textual replacement, for example "fib 25" to "fib 12", "1000000" to "1000", "16384" to "256" and "5000" to "50". Each replacement applies only if its text occurs in the program, and only at the first occurrence. If a benchmark file changes its constants, the replacement quietly does nothing and the test just runs slower. It does not break.

For each program the test asserts that guard_run_may_compile admits it, evaluates main on the integer 0 with a counts object, and expects zero handoffs. It also expects the printed value to be non-empty and made only of digits. That proves the run finished with a numeral and not a stuck term. Some of the hunks in the compiler and the node heap, such as leaf_is_byte and the leaf arenas, are probably there so these runs can stay in compiled code. They still need a look of their own.